Keys whose scripts declare settings in their headers do not behave as those headers say. A setting the key has no stored value for reaches the script empty instead of with its declared default. A setting declared as a secret is still passed on the command line, which any local user can read, when it should reach the script only through its ZEB_ variable. Numbers, booleans, arrays and objects arrive as empty strings instead of as their JSON text, such as "3" or "true". Scripts should receive their settings as declared, with defaults filled in and secrets kept off the command line.

Today fromPayload takes payload["settings"] and, for every key, calls toString() on the value. Any non-string value therefore turns into an empty string: a 5, a true or a list all arrive as "". Each setting is passed both as a "--key value" pair of arguments and, when the key can name one, as a ZEB_ variable. tooLargeToPass counts both the argument cost and the variable cost when it decides what to leave out. forEvent rebuilds the same settings object to produce KEYSCRIPT_SETTINGS. Nothing in this file knows what a script declares in its header. The runner has to work that out per action, the press script first and then its event scripts, and hand the result in.

I'll bundle what is declared into a small struct inside ScriptSettings holding the defaults, the secrets and the shared secrets. fromPayload and forEvent take it as a last parameter that defaults to an empty Declared, so existing callers need no edits. Merging the defaults gets its own function, withDefaults, which inserts a default only when the key is absent. A key that stores an empty string keeps that empty string. The test row with "c":"" pins that down, since an explicit empty value is the user's choice. forEvent must apply the same merge before it removes the left-out keys and builds KEYSCRIPT_SETTINGS. Otherwise the JSON would disagree with the arguments and variables.

For the conversion I'll add text(). A string passes as it is, null or undefined gives the empty string, and everything else becomes its compact JSON. Rather than write a second serializer, I'll reuse compactJson by wrapping the value as {"v":value} and cutting off the five-character prefix and the closing brace. That way arrays and objects come out exactly as they appear in KEYSCRIPT_SETTINGS, and numbers like 1.5 keep their own text. Both the size check and the building loop must call text(), so that the length that gets measured is the length that gets passed.

Secrets change the size check as well as the output. A secret contributes no argument, so it should neither fail because its option or value doesn't fit one argument nor count argument cost toward the total. The variable checks still apply to it. In fromPayload, a secret skips the argument pair but still gets its ZEB_ variable. A secret whose name cannot be a variable name ends up as neither an argument nor a ZEB_ variable. Whether KEYSCRIPT_SETTINGS should still carry it needs a look. The sharedSecrets field is not used in this file, so how shared secrets are handled for the shared settings probably also needs checking where those are passed.

On the runner side, declaredFor collects the declarations, and start passes an empty Declared for typed actions, whose text is not a script setting. run should also use the key's newest stored settings, because defaults only matter while the key lacks a value.

The tests gain a declaredJson column. The old "non-string values are empty" row becomes one that expects "5", "1.5", "true", {} and [1,"a"] with spaces removed, and the empty string for null. Further rows need to cover the following:
- defaults fill only the missing keys;
- a secret appears in ZEB_ but not among the arguments;
- a secret's default goes the same way;
- the existing rows for missing settings, settings that are not an object, and oversized values still pass when nothing is declared.